The print previews, for tables, charts and light reports, read and store their page settings and print font through a process-wide user-settings global. That hidden dependency means every preview silently depends on global state. Tests have to set and clear the global around each case, and a preview cannot be pointed at a particular settings store. Each preview should instead be handed the user's settings store when it is made and use only that. A missing store should still be tolerated where the code tolerates it today.

Right now the base preview class and its descendants reach for the global RegIni pulled in through BookGlobals. The base has a file-local store() helper that throws "ユーザー設定が開かれていません。" when RegIni is null. The table preview's prepareShow checks RegIni before writing default page settings and then calls LoadFontFromRegistry. Its chooseFont calls SaveFontToRegistry. The chart and light-report previews do the same kind of RegIni checks. The test fixture has to assign RegIni = store.get() in init and null it in cleanup. I want the store passed into the constructor and kept as a const pointer member, m_reg, on the base. I'll make store() a private const member that throws on a null m_reg, so the existing null tolerance and error message carry over unchanged.

Each descendant's constructor gains a reg parameter and forwards it to the base. RegIni checks become m_reg checks. The font load and save helpers take the store explicitly. PrintChart has to accept and pass the store through. Its callers, and the callers of the table preview, still need a look to supply the store. The light-report preview also picks up a himoku cache object for its report frames while I'm in there. Once all uses are gone, the BookGlobals includes can go. The test subclass needs a constructor that takes the store. The settings test should construct the preview with the fixture's store and confirm that the ten page keys land in that store, with no global set at all.